When the Save Password dialog is opened, or asked to show again while already open or still loading, it does not reliably come to the front with keyboard focus; the same applies to the homepage dialog, the downloads window and warning boxes. Users end up typing into the wrong window. Every such window should reliably come forward and take focus. The dialog's fields and buttons should also keep a compact size within their twips boxes.

Today Form1::showModeless calls gtk_window_present in two places: the early return when the window is already visible or `loading_` is set, and the end of a normal load after `save` grabs focus. That request depends on the window manager honouring it, and probably gets blocked by focus-stealing prevention, so the dialog may stay behind or unfocused. The same call appears in setHomepageForm, DownloadsWindow::present and messagebox::showWarning. Patching each site separately would spread the workaround around, so I want one shared helper in a controls area that every raise goes through. Both paths in showModeless need it, including the reentrant one, and the generation check after the yield must stay so an unload during loading still returns early. TwipsLayout belongs with it under controls rather than dialogs, so the includes move.

For layout, plain `place` on the text boxes and buttons probably lets them stretch with font size. I'll switch `save`, `userTxt`, `passTxt` and `cancel` to a compact placement and leave the labels on `placeLabel` with their larger fallback boxes. The tests should stop faking key events on a chosen widget. They should activate the real window, then send keys through real input: Tab and Shift-Tab order, space on `save`, Escape and Return for cancel. That pins down that the window actually has focus.